Building ASIGT.DBF sets every field of every assignment row one at a time, even though rows for the same course subject differ only in their group fields. The table API has no way to append a row as a copy of an existing one, so shared subject values are rewritten for each group. We want to be able to append a duplicate of an existing row. The duplicate starts equal to its source and is then edited on its own. This has to hold in large tables read back from disk.

Right now `DbfTable::Append` only adds a blank record. The assignment step calls it once per group and then sets all of the subject fields again for each row: the subject code, the empty room and shift, the weekly hours, the sessions, the keys and the task flag. I'll add `AppendCopyOf(row)`, which checks that the table is writable and that the row exists, then appends the record's bytes. The step can then fill the first row of a subject field by field, and for each later group copy that row and set only the four group fields. One trap is that `records.Record(row)` probably points into the block in `RecordBlocks`. If I pass that view straight to `Append` and the block grows, the source moves while it is being copied. So I copy the record first into a scratch `copiedRecord` string kept on `Impl`, which is reused from call to call so it doesn't allocate every time.

The test has to trigger that growth. It builds a large table and reopens it so the rows come from the file. It then copies the first row and the last row and checks that the returned positions are kRows and kRows+1. It sets NUM on the copy of the last row to -1. After a reopen, each copy should have its source's TEXTO and NUM, except for the edited field, and the source row kRows-1 should still hold its original NUM. This shows the copy is independent. A `Locate` on the first row's text should still find row 0.